Scanning a large record file is slower than it should be. Every record's body is copied into a fresh per-record vector, and the scanner asks its source for bytes a few at a time. Even when the bytes already sit in memory, such as a conversion's output, they are copied anyway. Reading standard input from a pipe or terminal has a separate problem: a read waits until it has every byte it asked for. I want big files scanned with little copying and few large reads, and pipes not waited on beyond what they hold. Memory should still not grow with the file.

Right now `RecordScanner::next` pulls a 3-byte head through `take`, then resizes `record.body` to the length field and calls `take` again for the body. So each record costs up to two source reads, a possible allocation and a copy. `firstByte` reads one byte into `peeked_`, and `take` has to hand that byte back out first. The end is detected when a read returns fewer bytes than asked, which assumes a read only comes up short at end-of-file. `MemorySource::read` copies from a buffer that is already in memory. The file-backed source uses `fread`, which keeps waiting until it has the whole count.

I'm splitting the source contract in two. `readSome` returns whatever bytes are ready, at least one, and 0 only at the end. The optional `whole` hands over a span when all the bytes already lie in memory. `MemorySource` can answer `whole` directly. The input-file source can mmap a regular file and otherwise use a plain `::read` (or `_read` on Windows) that retries on EINTR. I considered keeping the vector body and just buffering underneath, but the copy into the body is the cost I want gone. So `FramedRecord::body` becomes a `ByteSpan` that points into either the whole-source bytes or the scanner's buffer, and it stays valid only until the next record.

The scanner keeps a `next_` pointer and a `readyCount_`. In the constructor, if `whole` succeeds, those cover everything and `ended_` is set, so no reads ever happen. Otherwise `ready(count)` lazily allocates one buffer of 256 KiB. That is big enough for the largest record (3 plus 65,535 bytes) with room to spare. It memmoves the unconsumed tail to the front and loops `readSome` until it holds `count` bytes or gets 0. `consume` advances the pointer, the ready count and `offset_`. `firstByte` becomes simply `ready(1)` at offset 0 with nothing consumed, and the peek bookkeeping disappears. Reading 0 sets `ended_`, and after that no further read is issued. That keeps the old rule of not asking a terminal again after end-of-file.

Edge cases to handle: a file of one or two bytes gives a truncated record. Its type comes from the first byte and its body is the remaining 0 or 1 byte, with `hasLength` false. A body cut short gives `truncated` with the span covering only what exists. An empty file gives `firstByte` -1 and `next` false. An empty mapped file leaves a zero-size span with a null pointer, which `ready` must treat as zero bytes ready. Calling `ready` with the buffer already holding enough bytes must not read or move anything. I need to check that the memmove happens before `next_` is reset.

Callers that kept the body past the next record now need their own copy. The decoder's `fail` stores `r.body` into `d.raw` and must assign from the span's iterators. Any other consumer that holds onto `body` also still needs a look. The header comment should describe the new memory behaviour.

Tests should use a source that returns one byte per `readSome` call without offering `whole`. That forces records to straddle refills and checks that bodies and offsets come out unchanged. Further cases: a memory source whose bodies point into the original bytes, truncation after 1, 2 and partway through the body, `firstByte` not consuming, and a maximum-length record.